The add-in connection source has drifted from the project's formatting conventions. Include directives are out of alphabetical order, and the using-declarations are too. Several function signatures and calls run well past the line-length limit, which makes them hard to read in review and in side-by-side diffs. I want this file brought in line with the project's formatter settings, consistent with the related header, the test plugin and the test-step sources. Nothing about its behaviour should change. This matters because formatting noise otherwise leaks into every later functional change and hides the real edits in review.

This file implements the Connect class's connection handlers and its handlers for Word application events. Its behaviour is fine. Its layout is the problem. The include block mixes the addin and platform paths in no particular order. For example, "platform/files/file_system_object.h" sits above "addin/connection/load_everything.h", and "addin/popup/lookup_popup.h" sits below "platform/dynload/late_binding.h" but above "platform/msgbox/message_box.h". The two using-declarations put platform::com::Variant before platform::Text, which is not lexical order. Several lines are far longer than the limit the rest of the code observes: the OnConnection definition, the AddinInstance_OnConnection signature, the one-line conditional calls to AddinInstance_OnStartupComplete and AddinInstance_OnBeginShutdown, the Templates()->Item(...)->SetSaved(true) chain, and the show_message_box call.

The cause is simple. These lines were written or edited without running the formatter, so they match neither the configured column limit nor include sorting. The header for Connect, the test plugin's Calculator and the test-step file have the same kind of drift. I plan to fix them together so the tree formats cleanly as a whole.

I'll apply the formatter's output rather than hand-tune layouts. I could wrap lines by eye, but the next formatter run would reflow them anyway. The output has a few consequences worth checking. The includes become one alphabetically sorted block with the addin headers first, because they sort before the platform ones. OnConnection gets one parameter per line because they no longer fit. AddinInstance_OnConnection breaks after the opening parenthesis and indents the parameters. The method chain on word_application() goes one call per line. The designated initializer for the message box moves onto its own continuation lines. The conditionals keep their brace-less single-statement form and only move the call to the next line.

I need to be sure that reordering includes changes nothing. Every header here should be self-contained. If any of them quietly relied on an earlier include for a declaration, sorting would expose that as a compile error. That would be a latent bug worth fixing in the header rather than working around by order. The using-declarations are independent of each other, so swapping them is harmless. I also need to avoid touching string contents. The concatenation that builds the unloaded-message text must keep its pieces exactly: the opening " (", support_email_address(), and the closing ")." together with kUnloadedMessage. Only where the line breaks may change.

The same pass covers the other files. The Connect header sorts its includes, breaks the base-class clause onto a continuation line, and wraps the long declarations for OnConnection, OnDisconnection, AddinInstance_OnConnection and AddinInstance_OnDisconnection. The test plugin sorts its includes and using-declarations, wraps Calculator::OnConnection, and reflows the addin_list_key calls in the server table. The step file rewraps a thrown message and some long calls, and spreads some of the step specs one field per line. Other files may need the same treatment, and I'll run the formatter across the tree to find them.

For testing, the point is that nothing observable moves. The existing add-in scenarios should pass unchanged, including the start, connect, refresh and quit steps. Their output should match byte for byte, especially the unloaded-message text and the connect-mode notes from the test plugin. A formatter check in dry-run mode should then report no differences for these files, which guards against the drift coming back.